The lexer's per-token path does more work than it needs to. Every call to Next re-checks that a table and an input exist and re-picks the single-byte or double-byte loop. Every mode push and pop looks its list up by index, with a bounds check. The match loop re-reads the input mark and computes each run's address through an index. Lexing speed matters for large inputs, so I want Next to be faster with no change in behaviour: the same tokens, and the same errors for a missing table or input, an unknown mode, and an emptied mode stack.

Today Next checks table_ and consumer_, throws SSLex0107e if either is missing, and then branches on doubleByte_ to call Match<true> or Match<false>. The mode stack holds uint32_t indexes. ApplyStackAction turns them back into lists with ExpressionList on every push and every pop after a pop. Inside Match, each pass of the outer loop asks the consumer for Mark() again, including after a skipped match that has just moved it. A looping state finds its run by pulling the run index out of the entry, subtracting one, and indexing list.runs.

None of these checks can change between tokens. The table and input are fixed once TakeInput has run, so I can pick the loop there and store it in a function pointer, next_. Next then becomes an inline call through that pointer. It defaults to a static Missing that throws the same SSLex0107e, so a lexer built without a table or input still fails the same way. I set next_ only when table_ exists. A consumer given without a table therefore stays on Missing. I prefer this to keeping the bool and hoisting the check, because it removes both the missing check and the width branch from every call.

For modes, I let the stack hold the list pointers directly. I make the stack a template, SSLexModeStackOf, and keep SSLexModeStack as the uint32_t alias so any other users still compile; those need a look. A push then needs the target list without a lookup. The table resolves each StateInfo's mode to a pushList once, after decoding, wherever the index is in range. If pushList is null, I still fall back to ExpressionList(info.mode) so an unknown mode throws as before. Because pushList points into lists_, copying a table would leave the copies pointing at the original, so I delete the table's copy operations. The stack's Push should stay inline, with growth kept in a separate noinline function. A pop that empties the stack still leaves active_ null, and the loop still raises SSLifo0002e through NoMode.

For the mark, I hold it in a local. The only place in the loop that moves it is the skip path, so I set the local to acceptedEnd right after MoveMark and continue. For runs, I give Run a fixed power-of-two size and alignment and check that size with a static_assert. RunOf can then shift the masked run bits straight into a byte offset. The encoded index is one past the run, so RunOf steps back by one Run. This relies on kRunShift being no larger than kRunSizeShift. The Run fields are reordered so the exit masks and flags sit ahead of the large stays table. The alignment makes each Run larger, which I accept for the cheaper address.

Edge cases to watch. A lexer built without a consumer and given input later must get next_ set in TakeInput, which runs whenever input is taken. Same-mode pushes still fold into a count that stops growing at UINT32_MAX. The stack starts with no storage and grows to 16 entries, then doubles.

Tests should pin down several things:
- Next throws kLexMissing with no table, and separately with no input.
- Single-byte and double-byte inputs still tokenize the same.
- Pushing and popping modes, including deep pushes of the same mode and enough distinct changes to force growth, restores the right list.
- Popping every mode raises the no-top error.
- A push to an out-of-range mode throws the list-index error.
- A skipped run followed by a real token starts that token at the right offset.
- Run-driven states produce the same token boundaries as before.